The test for NumberFromText clears every floating-point exception flag before each call, so it never checks what happens to flags the caller had already raised. The wanted contract is that no flag is left set after the call, whatever the outcome, including ones the caller had set.

Today the test, for each text and each of the four rounding directions, clears all flags with feclearexcept before calling NumberFromText. Afterwards it checks that no flag is left. That check only sees flags the parse itself raised. A scope that simply gave back the caller's environment on exit would pass, even though it hands the caller's old flags straight back. I want the test to raise FE_ALL_EXCEPT instead, so the only way to pass is for the call to leave every flag clear. I also update the comment above the test to say this. The check must hold on the throwing paths as well ("abc", the empty text), and in every rounding direction.

The flag-clearing helpers need a look. On the SoftExtended path, ClearFpuExceptionFlags and ClearFpuExceptionFlagsOutsideScopes are empty. Flags raised on the host unit by the test would then survive, and the stronger test would fail there. So these per-type definitions, and the x87 aliases next to the long double type, probably belong in fpu_env.h. There they can clear the real host flags on every build, and I adjust the x87 header's comment to match.